The "Payment overflow in <benefit>" and "Nonfinite contractual amount in <benefit>" errors are built in several places. One file has private helpers, and other spots spell the message out inline. I want one shared source for each message so the wording cannot drift between the projection paths.

Right now project_benefit_payments throws std::invalid_argument("Payment overflow in " + benefit.id) inline when v is not finite. The run-booking file has its own anonymous-namespace throw_payment_overflow and throw_nonfinite_amount. The contractual-amount code also builds the nonfinite message inline in both medical_cost_amount and known_amount. The same text lives in several places. I'll move the payment-overflow thrower out of the anonymous namespace into this file, with a [[noreturn]] declaration in the payment header next to read_stop_age. The nonfinite thrower goes to the contractual-amount source and header in the same way. The run file then drops its private copies and its <stdexcept> include. Its add_unchecked also goes, in favour of compensated_step, which is probably an existing shared helper and still needs a look.

The definition here doesn't repeat [[noreturn]], but the header's first declaration carries it, which is enough. The headers need <string>. Tests should pin the exact message text for a non-finite v here and for non-finite amounts through both contractual paths.